The monitor window's views (ports tab, reading tabs, port group boxes, statistics, info tabs and the rest) currently sit under the shell as a nested `shell/monitor` directory and live in the `shell` namespace. Likewise the serial link code lives under `link` and batch processing under `shell/batch`. These pieces should stand as their own top-level modules, `monitorview`, `comlink` and `batch`, so the shell no longer owns them. The test helpers and callers must keep building and working against the new locations and names.

This test support header includes `shell/monitor/PortGroupBox.h`, `PortsTab.h` and `ReadingTabs.h`. Its helpers `expectPortsShown`, `savePortsThroughTheButton` and `expectFileAsShown` take `shell::PortsTab` or `shell::ReadingTabs` by reference. The monitor views are moving out of the shell into their own `monitorview` module with a matching namespace, and `InfoTabs` already opens `namespace monitorview`. Once that happens, these includes and qualified types stop resolving. The fix is a plain rename here: point the includes at `monitorview/...` and qualify the parameters as `monitorview::PortsTab` and `monitorview::ReadingTabs`. I don't want a namespace alias or a compatibility `shell::` typedef. That would keep the old layering alive, and the point is that `shell` no longer owns these views.

The helpers' behaviour stays as it is. They still check the 13 port boxes against the answer bytes, skipping byte 6, and they still expect 109 saved lines. The process test that uses them changes the same way, and so do `Haltron` and its `comlink`/`batch` includes. The header comment says to link with `haltron_monitor_reading_ui`. That target name may need a look in the build files, but I'm leaving the comment as it is. Other `shell::` names, such as `shell::Configuration`, stay in the shell. The existing tests are the check: if they compile and pass unchanged, the move kept behaviour intact.